The default app configuration does not set up the vault's folder layout when the app starts, and gives the shell no way to open the vault folder. Startup should prepare the vault folders, and users should be able to open the vault folder from the app.

Right now default_app_config fills in only the page table and the bootstrap settings, so nothing in the default setup touches the vault. The vault service already offers ensure_vault_layout, vault_root_dir and open_vault_folder. I want to hand these to the app as hooks on AppConfig, one to prepare the vault and one to open its folder. Keeping them as config entries, rather than having the setup code call the vault service directly, keeps every default in this one function and lets other configurations or tests swap the hooks out. AppConfig and whatever runs the setup step and the open-folder action probably still need the matching fields and call sites, so I need to check those.

The main edge case is a layout that cannot be made, for example when the root is not writable. I deliberately discard that result, so startup carries on. The commands that need the folders try again themselves. The open-folder result is discarded the same way. Tests should check that the default config sets both hooks, that running prepare_vault creates the layout under the vault root, and that a failing layout does not stop startup.